The customer list (navigation command "jib_khzl") and the staff list ("jib_zyzl") do nothing when clicked today. There is also no way at all to open the supplier list. All three master-data screens should open from the app: customers and staff from their navigation buttons, suppliers from a new "基本数据" menu. Users need them to keep their master data up to date.

Right now registerAllScreens wires the app-level screens alongside Tchanpin_frm and the purchasing screens, but not these three. There are entries for company name, the two password actions and so on, each built on the stack and passed to execScreen. The customer, staff and supplier screens probably exist already under masterdata/ui, but no command maps to them, so those navigation buttons lead nowhere.

I'm adding three registrations and following the same lambda pattern. The customer list takes a CustomerListLinks argument. The sales-details and customer-statement screens it links to don't exist yet, so I pass a default-constructed one. The list's menu should then show those two entries disabled, and I'll leave a comment saying so. The staff list opens in Tzhiyuan_frm::Mode::Manage, since the other mode is probably the pick-one mode other screens use. No navigation button opens the supplier list. Rather than inventing a panel key, I'm adding CommandTable::suppliersAction() and a "基本数据" menu entry that runs it.

Tests should check that each of the three keys resolves to a registered handler. They should also check that the customer list built with empty links shows its two link actions disabled.